The scene image builders, sceneLayers and sceneNavBar, each repeat the same boilerplate: create a canvas, open a painter in point mode, paint, end the painter. This should be collapsed onto the shared draw helper so that every generated image is produced the same way, with no change to the output.

Today sceneLayers loops over layersOf(n). For each layer it builds a W by H canvas, starts a QPainter through beginPoints, calls the layer, ends the painter and appends the image. sceneNavBar does the same by hand for a W by 64 canvas. It paints the first layer as the sky, darkens it with a translucent black fill and draws a half-point accent line at y 63.5. The file probably already has a draw(width, height, painter-callable) helper that wraps canvas, beginPoints and end. If it does, these two builders are the only places still doing it manually, and that invites mistakes such as a forgotten p.end().

I'll pass each Layer straight to draw, and give sceneNavBar a lambda that captures n. Inside the lambda it calls layersOf(n)[0], so the local layer list goes away. I should check that draw really uses beginPoints and the same canvas setup, and that Layer converts to whatever callable type draw takes. Otherwise the pixels could shift. A test should compare the output of both functions before and after, pixel for pixel, for each scene n.